Interface names in the capture dialog's combo box can be cut to fit, and the tooltip then shows the same cut text. The tooltip should show the full interface entry so users can identify long adapter names. The console window should also list every entry in full, not cut.

Today CaptureWindow::AddInterfaceEntry takes a single string, which is the entry after it has been cut to length. CaptureSession::FillDeviceList passes InterfaceEntryText for each interface. In CCaptureDlg the tooltip is built from itemText, so it repeats the cut text. The tooltip is the one place where the full name could be shown, and it loses it. ConsoleWindow stores the same cut string in m_entries, so Entries() cannot report the full name either. I could look the full name up again from the index inside the window, but the window does not own the interface data. A better fix is for the interface to carry both strings: the cut text for CB_ADDSTRING and the whole text for windows that can show it. So the session passes both, with the whole text coming from InterfaceEntryWholeText.

Every implementer needs the new signature. CCaptureDlg stores the whole text under Qt::ToolTipRole and reads it both on index change and for the first entry. ConsoleWindow keeps the whole text, and its comments on Entries() and AddInterfaceEntry say that entries are listed whole. FakeWindow keeps the cut text, so existing assertions stay as they are. The layout test passes the same string twice. A test should check that when the two strings differ, the tooltip shows the whole text while the item text stays cut.